Test windows in the rig are brought back to active in three places, and when activation fails the tests only print a warning and carry on. They then fail later for confusing reasons. Under the offscreen platform a window that does not become active is a real fault, so the test should stop at once and say why.

Today WindowRig::show, WindowRig::showAndConnect and calculateConnected in another test file each call QApplication::setActiveWindow on the form. Each then waits with QTest::qWaitForWindowActive at its default timeout and only calls qWarning if the window never becomes active. After the calculate button is clicked while connected, a wait window takes the activation. Offscreen there is no window manager to hand it back, so the rig has to. A silent warning lets later checks run against the wrong active window.

I'll put this in one public WindowRig::activate and call it from all three places. It asks the form itself through activateWindow instead of the static setter, waits up to 1000 ms and fails with qFatal. Offscreen, activation happens at once, so a short bound is enough and a miss is a fault, not a slow machine. The header needs the declaration, and the calculateConnected comment should explain who gives activation back. Tests should still pass through the connected calculation, and they should stop clearly if activation fails.